Loading a package whose trailer claims a huge uncompressed payload paired with a small compressed stream first allocates the whole claimed size. Only afterwards does it fail on a short stream. Such packages should be rejected as a stream read error before any large allocation happens.

Today LoadPackage(QIODevice&) reads the trailer's payloadLength and compressedLength. A negative payloadLength fails with "Out of memory", and a read problem fails with "Stream read error". A payloadLength that is merely too large still goes on to allocate the payload buffer. Inflating then runs out of input and the load fails, but only after the full claimed size has been reserved. The claim itself can be checked cheaply. Deflate cannot expand data by more than about 1032 to 1, so C compressed bytes can never honestly hold much more than that multiple.

I'll add a named ratio a little above deflate's limit, 1040, plus 4096 bytes of slack for tiny streams. Any payloadLength beyond compressedLength times that ratio plus the slack fails with "Stream read error", the same message as other short-stream cases. I'd rather reject the impossible claim up front than try to allocate in chunks. compressedLength's range should probably be checked before the multiply so it can't overflow. A test should cover a payload length of 0x7fff0000 with a valid small stream and expect "Stream read error".